The random-start `SuggestWord` overload takes the whole `SuggestionTables` cache and looks up the table itself. That ties the suggestion rule to the store's caching. Callers such as `GameModel` should be able to supply a table from any word source, and tests and benchmarks must keep working.

Today the `SuggestWord` overload that draws its start from `random` takes a `SuggestionTables&`. It calls `tables.Table(pattern.size())` and hands the result to `DrawAndSuggest`. So the rule knows about the store's read-once cache. `GameModel` also has to hold its own `suggestions_` for the rule. I want the rule to take a `const SuggestionTable&` like its sibling overload. The caller then picks the table for the pattern's length. In `GameModel` that table comes from `services_.words.Suggestions(...)`, and `WordStore` keeps the cache behind the `WordSource` interface. The header then needs only base headers, not the store's.

The behaviour must stay the same. An empty table still gives "" without a draw, and the length is still the pattern's length. In this test and in the benchmarks, the patterns are C strings, so I take the length with `std::strlen` and include `<cstring>`. The test should still check that exactly seven draws happen across the cases. It should also check that DOG is never suggested, which shows the right table reached the rule.